Opening a large query, such as a page covering the whole book, costs more memory and time than it should. Every cell of every row becomes its own QVariant, and each text is turned into a QString as soon as it is read. Readers that build HTML from the rows then convert those values again. The record set should hold its rows more compactly, with texts kept as they arrive, and callers should be able to read a current-row value without first building a QVariant. The behaviour of value(), text(), filtering and the field lookups must stay the same.

Right now the record set holds a shared, immutable Table. It has a QStringList of column names, a bool per column, and a vector of rows, each row a vector of QVariant. The record set reads it directly in several places. showAllRows and setFilter use rows.size(), fieldCount, fieldName and fieldIndex use the columns member, value(int) indexes rows[m_visible[m_position]][position], and the filter Evaluator reads a QVariant the same way. That layout is what makes large results heavy: one QVariant per cell, with every text already decoded to UTF-16.

The storage itself will move into a RowTable that keeps typed cells compactly, with text stored as UTF-8. So this class must stop reaching into members and go through accessors instead: rowCount(), columns(), and cell(row, column). I will keep value(int) as a thin wrapper over a new public cell(int). cell(int) does the same position check and calls requireCurrentRow(), then returns a const reference to the stored cell. value() then stays the same for callers because it returns cell.toVariant(). The page builder can switch FieldText to take a Cell, format integers without a QVariant, and later decode UTF-8 straight into its buffer. I considered keeping the QVariant row vectors and adding only a fast path. I rejected it because the memory cost lives in the QVariants themselves. Hiding the layout behind RowTable also means the connection code can append typed values without building a row first.

Edge cases: a closed record set, with a null m_table, must still report zero fields and zero rows, and fieldIndex must still return -1. Those guards stay. cell() has to throw DbError ItemNotFound with the same message as before for a bad position. It must also fail as value() does when there is no current row. The reference it returns stays valid for as long as the shared table lives. The filter Evaluator can use cell(row, field).toVariant() for Criterion::compare, because compare still expects a QVariant. Boolean columns used to become bool QVariants when the rows were read. That now depends on the table's record of which columns are Boolean, so toVariant must yield a bool for them.

Besides the header and the connection's reading loop, I still need to check any other code that built RecordSet::Table by hand, tests included. Tests should check that value() returns the same types as before: null, qint64, double, QByteArray, QString, and bool for columns declared boolean. They should check that text() output is unchanged, that filters still match, and that cell() throws in the same cases as value().